The custom fields dialog source has two lines that run past the project's line-length limit: the column enum written on one line, and the grid header setup call with its long list of Chinese headings. Reflow them so the file matches the formatter's style and stays readable, with no change in behaviour.

The anonymous-namespace `Column` enum lists IdColumn through ColumnCount on a single line. In `load()`, the `ui::setupGridHeader` call puts the grid and the seven heading strings on one long line. Both are far wider than the other lines in the file, so the formatter probably rewrites them every time it runs. That would create noise in unrelated edits.

I put one enumerator per line, in the same order, so every column index and ColumnCount keep their values. I break the `setupGridHeader` call after `g` so the heading list gets its own line. The width list {80, 80, 80, 80, 80, 80, 0} stays as it is, including the hidden name column. Heading text, widths and the read-only range that uses HeadingColumn and ExportedColumn do not change. This is whitespace-only, so a test needs nothing beyond confirming the dialog builds and still shows the same columns.